Creating a new register asks only once for the "admin" password. A typo there leaves the register with a password nobody knows, and the user cannot get back in. The password should be typed twice. If the two entries differ, even only in letter case, nothing should be created and the user should be told why. Cancelling at either prompt should simply stop.

The configuration's file dialogs also need work. The save dialog is titled "Save File" in English, and the other titles are loose ("Ouvrir un fichier", "Dossier pièce jointe"). They should read "Ouvrir un registre", "Enregistrer le registre" and "Dossier des pièces jointes". The dialogs open in a hard-coded home/Documents path, which may not be where the user's documents folder really is. They should start in the real documents folder. Finally, the empty-password message has a spelling mistake ("saisie") that should be fixed.

Today the configuration dialog asks for the admin password with a single text prompt labelled "Choisissez un mot de passe pour le compte "admin" : ". It then goes straight on to create the file and the first company. The tests queue exactly one password answer per creation. The file buttons open dialogs titled "Ouvrir un fichier", "Save File" and "Dossier pièce jointe", and each starts at QDir::homePath() plus "/Documents/". That path is built by hand and assumes the folder exists under that name, which is not true everywhere. The "Save File" title is left over from an untranslated call.

For the password, I'll add a second text prompt in the same "Administration" title, labelled "Saisissez à nouveau le mot de passe : ". I'll compare the two answers exactly, so a difference only in case counts as a mismatch. That matters because the password is later checked as typed. On a mismatch I show an "Administration" message that explains the register was not created and asks the user to type the same password twice, and then I return before touching the disk.

I could have built a small dialog with two password fields, but that would bypass UserPrompt. The tests rely on queueing answers and reading back what was shown through UserPrompt. Two consecutive text prompts keep that seam, and the cancel path stays the same for both prompts.

The edge cases follow from the order of checks. An empty first answer is still refused right away with the corrected "Vous n'avez pas saisi de mot de passe !", and no confirmation is asked. "Annuler" on the first prompt leaves the password label as the last thing shown. "Annuler" on the confirmation leaves the confirmation label last, with no message after it. The missing-folder and folder-is-a-file cases now go through both prompts before the "Erreur" message.

For the start folders, I want one shared helper that gives the user's documents folder, probably from QStandardPaths. The add dialog's attachment pickers already want the same place, and one answer keeps every dialog consistent. The configuration tests should compare against that helper rather than a literal path, so they hold on machines where Documents lives elsewhere. The new file's suggested name becomes the helper's folder plus "/Ledgora.ldg". The titles change to "Ouvrir un registre", "Enregistrer le registre" and "Dossier des pièces jointes", and the existing-file case still ends with the "Erreur" message.

In tests, creationStopped switches from one password to a list of answers queued in order. It gains rows for cancelling at the confirmation, for two different passwords, and for passwords that differ only in case. The successful-creation and recovery-sheet tests queue the password twice. They expect two "text:Administration" entries at the start, so the later indexes for "Merci !…", the sheet text and the final message each move by one. Shown entry 1 should be the confirmation label. Beyond this file, the interface-language test should check that the real dialogs show these French titles and the "Registres Ledgora (*.ldg)" filter, with no "Save File" or "Files (" anywhere.